Findings about a quiz's results, such as a result with no name, a duplicate or one with no text, appear in the problems list. Activating them does nothing, and the editor's outline never marks the result rows. Activating such a finding should open the editor on that result, and the outline should flag results that have problems, the same way it already does for questions.

Today, in ReadRecorder::OnResults, each loop over results pushes a Finding that carries only a line, a severity, a code and a message. These findings have no questionId, so ProblemsPane::OnActivated returns early for them, and UpdateMarks has nothing to put on a result row. A line number would be ambiguous, and a name fails for the "result-no-name" case and for duplicates. The plain way is to record the result's index on the Finding, leaving it at a default that probably means "none", below zero. The three findings here, "result-no-name", "duplicate-result" and "result-no-text", each set m_findings.back().result to i right after the push. The "continue" after the unnamed case has to stay.

Other parts change with this. The unused-result check becomes an indexed loop so it can set the index too. ProblemsPane carries the index per row and routes activation to a go-to-result callback. The outline model gains a set of marked results for its problem column. A test should open a quiz with an unused result "Saint" and activate its finding. It should then check that the editor shows it, that SelectedResult() is 1, that the name field reads "Saint" and that the outline row is marked "problem".